Money figures come out wrong by a cent or more. A holding's value is computed from the price rounded for display instead of the quoted price, so 1000 shares at 1.23456 show 1234.6 rather than 1234.56. Half-cent cases round the wrong way because of binary error, as with 2.675. Price changes also carry single-precision noise such as 4.3501. Values, costs and changes should be exact to the cent, rounded half away from zero, and the grid rows, TOTAL and portfolio values must agree.

Today HoldingValue multiplies shares by RoundPrice(price), which is the price cut to the decimals FormatPrice shows, and then RoundMoney rounds the binary product to two places. Two errors follow. First, the value uses the display rounding, so cheap or many-decimal quotes lose precision. Second, binary products such as 2.675 or 0.5 × 0.01f sit just below the half-cent and round down. The quote fields are floats, so 513.66 arrives as 513.6599731, and the price's true value is its shortest float form, not the double's expansion. I plan to do the arithmetic in exact decimal. Shares and commission are read from their shortest double form, and a price from its shortest float form. The result is then rounded half away from zero to the cent. Simply nudging the binary value with an epsilon would still misround at some magnitudes.

Alongside HoldingValue I am declaring HoldingCost (shares, price, commission), ShortestDecimals, and PriceDifference, so the quote code can compute Change in decimal. Anything decimal cannot hold falls back to a figure: NaN gives 0, and huge values go through binary. Tests should pin 1234.56, 24.69, ±0.01 at half a cent, RoundMoney(2.675) = 2.68, HoldingCost(10, 2.675, 0.005) = 26.76, 1e30 × 2, NaN, and ShortestDecimals for 346.89f, 43 and 0.0001f.